Both the transcription service and the translation service hold on to a failed job so that resume() can continue it later. Each one hand-rolls that kept slot with its own locking, and the two copies are already drifting apart: the transcription version releases the old job after the lock ends, while the translation version resets it under the lock. I want one shared way of keeping, checking, taking and discarding that job, so both services behave the same and the logic is not duplicated.

Today m_kept is a bare shared_ptr guarded by m_cancelMutex. hasKeptJob() locks and compares to nullptr. resume() locks, exchanges the pointer out, returns false if it was empty, and stamps the current m_generation, all under one lock. discardKeptJob() locks and exchanges the pointer out. In the transcription service the local is declared before the lock, so the job is destroyed after the lock is released; the translation service calls reset() while holding the lock. The failure paths store the job only when its generation still matches. I plan to introduce a small KeptJob<T> in providers/KeptJob.h with has, take, keep and discard, and use it as the m_kept member in both headers. It guards itself, so the outer lock is not needed for those calls.

Keeping and the generation check remain under m_cancelMutex, which the generation still needs. resume() now takes the job first and then locks only to set the generation. That opens a gap where a cancel could run between the take and the stamp. Resume would then give the job the new generation. I need to check whether that is acceptable. Destroying the job outside any lock matters, because the comment in discardKeptJob says the job's files go when the last owner lets go. Tests should cover: resume returns false when nothing is kept; it resumes exactly once; discard followed by resume returns false; and a job that fails in an old generation is not kept.